When the database files are opened, a super-journal that no journal names any more is left lying in the folder. Opening should remove such a stale super-journal, just as it removes a journal whose header was never completed. A check run that asks to leave unwritten journals must still change nothing.

Today `openDatabase` removes only a journal whose header was never completed, because such a journal counts nothing. It skips that removal when `unwritten` asks to leave it, so a check run can open the files without touching anything. A super-journal is different: it ties together the journals of one transaction across several files. Once every file is open and its journal has been dealt with, nothing may point to it any more. It then probably just stays behind, and I want opening to clear it. The test for "stale" is whether any journal still names it, and I can only answer that after all the files are open. So the removal belongs at the end of the open, not next to the per-file journal check.

A super-journal that some journal still names must stay. With `unwritten` set to leave, both kinds of file must remain, so that mode keeps changing nothing. The declaration's comment needs updating to describe this. Tests should pin down three cases: an unnamed super-journal disappears after opening, a named one survives, and in leave mode nothing is removed.